The server can't be watched from outside today. There's no way to see how many requests each route handles, how many game ops are refused or crash, how long requests wait on the database lock, or how long refreshes take. I want a Prometheus-style text scrape at "/metrics" that reports these counts and timings, plus the live games by status. It should be readable only from addresses in an allow list, loopback by default. Everyone else should get the ordinary 404 page. While doing this, also serve the new JSON games API paths.

Right now route_request takes only the request path and body. It checks three prefixes, "/gameserver_v2.php", "/ztsv_log.php" and "/zts.log", and sends anything else to the 404 page. game_protocol takes db_lock, runs do_zt_server and frames the result. status_pages holds the lock for all of do_log_server and returns its result directly. raw_log builds the log file reply, returns nothing on an io_error or an empty reply, and otherwise returns the reply. Nothing records where a request went or how it ended, so an operator has no numbers to go on.

Routing is the one place that knows the route, the op and the outcome, so counting belongs here. For the game protocol I take the op label by parsing the query the same way the dispatcher does, a missing op versus a numeric op, so the label agrees with what actually ran. I also sort refusals with classify_refusal so that a crash is counted apart from an ordinary refusal. To time the lock wait I read steady_ns just before mutex_lock on db_lock and report the wait once I hold it. That captures contention without timing the op itself. The same goes for status_pages. For that I have to pull its return out of the locked scope so the counting happens after the lock is released. raw_log counts "dropped" on the error path and on an empty reply, and "ok" otherwise.

route_request needs more than the path now. It needs the whole request_rec, which carries if_none_match for the API, and the client address for the metrics gate. It also needs an out-parameter for the route, because the connection thread times the whole request and wants the route as a label. Returning the route through a pointer keeps the optional<string> return that callers already use. The API goes after the three existing prefixes. If serve_api reports it handled the path, I count its own outcome and return its bytes. I compare "/metrics" against the path with the query stripped, as an exact match rather than a prefix. If metrics are disabled or the client isn't allowed, the request falls through to the 404. I count that as not_found, so a scrape from outside looks just like any unknown path.

The allow list has to be changeable at run time, and a request in progress shouldn't see it half-updated. I keep it as a shared_ptr to a const vector, guarded by a small mutex. A reader copies the pointer under the lock and then scans without holding it. set_metrics_allow builds the new vector outside the lock and swaps it in. The default is 127.0.0.0/8 and ::1, built lazily through a function-local static so there's no static init-order problem. The client address comes from the connection thread as IPv4 in host byte order, converted into ip_addr.

metrics_page refreshes the games-by-status gauge from api_games_by_status before it renders the text. The header says the API takes db_lock only for a stale copy, so this path probably does the same, but that still needs a look. It then returns the text with the Prometheus exposition content type. Other places need matching changes. The connection thread counts unreadable requests, bytes sent and duration, and the connection cap adjusts the active-connection gauge. The refresh loop times its lock wait and, from the same start, the wait plus the refresh, and startup records build info.

Tests should check the following. An op query counts under the same label the dispatcher uses. A crash refusal counts as crashed, not refused. "/metrics?x" from loopback is served, while the same request from a non-allowed address gets the 404 body and a not_found count. After set_metrics_allow, the next request follows the new list. API paths set the route to api. An unknown path leaves the route at not_found.